The main menu is slow to appear because the audio backend is started while the window is still being built, and that startup takes longer than building the menu itself. The menu should appear first, with sound still available right after it shows and at the first sound request. The startup benchmark's memory figure should then reflect the settled app, not just the first frame.

Right now the MainWindow constructor creates the Phonon MediaObject and AudioOutput and connects them before it builds viewMain. So the time to the first frame includes starting the backend. I'm moving that into a lazy ensureSoundOutput(). A paint event filter on viewMain removes itself and queues the start with a zero-delay timer once the menu is painted. playSound(), player() and output() also call ensureSoundOutput(), so a sound requested before the first paint still works. Those accessors lose const. Callers that hold a const MainWindow will probably need a look. A new test checks that no MediaObject exists after construction, and that exactly one appears once the window is exposed. It also checks that the output uses MusicCategory, that player() returns that object, and that its outputPaths are not empty.

The benchmark child records its time at the first frame. That stays the same. But resident memory read at that point would now leave out the backend, which starts after the first frame. That would make the Vocalune-to-floor ratio look better than it really is. So I wait 500 ms with QTest::qWait before reading residentKiB(), and I relabel both rows as "settled". The 1.3 ratio target stays as it is.